The "Save video" button on the editor toolbar is disabled, so users cannot export a finished video from the main window. It should work: ask where to save the video, offering a sensible default file name, then run the export and show its progress and result over the editor.

Today the toolbar's "Save video" entry is deliberately disabled because export was not part of the build. The window test even records that, expecting toolbarSaveVideo to be off. To turn it on, the button needs a save panel with its own texts. This header already collects user-facing strings, such as kChooseSoundtrack and kCannotSaveProject, so I put the panel's title, confirm label and message here. I also add a default file name prefix and the .mp4 extension, so the suggested name stays consistent and translatable, rather than scattering literals through whatever code starts the export.

Beyond the strings, the button has to be wired to something that opens the panel and starts the export, and the editor needs the export overlay. The window test must now expect the button enabled. A new end-to-end test should drive "Save video" through scripted panels and the real export controller. It should check that the overlay reaches its success card and that the status line reflects the export. Cancelling the panel should probably leave nothing exporting, and that still needs a look.